The application state header does too much. Besides the state itself, it carries a generic mutex wrapper, the bookkeeping for renewal put-backs whose write failed, and the whole start-up repair: recovering interrupted renewals and jobs, and pruning orphaned provider secrets. `AppState::create` opens and migrates the database, runs those repairs and only then builds the state. The state should simply be built over a database that is already open and repaired, with the repair kept as a distinct start-up step that the app, the driver and the tests call. Each piece would then depend only on what it needs.

Today `AppState::create` takes the data directory, the platform name, the autostart flag and the data protection, and returns a `Result<std::shared_ptr<AppState>>`. It fails with ERR_DB because it opens and migrates ssl_cert.db itself and repairs what an earlier exit cut off before it fixes the vault's path. The same header also defines the `Guarded` template, `OwedPutBack`/`OwedPutBacks`, `k_interrupted_renewal_error` and free functions: `put_renewal_back`, `owe_put_back`, `settle_put_backs`, `recover_interrupted_renewals`, `repair_interrupted_renewals`, `remove_unowned_provider_secrets` and `recover_interrupted_jobs`. Every includer of app_state pulls all of that in, plus `acme/job_status.hpp`, so the state layer depends on the ACME layer just to name `JobStatus`. There is also a stray comment about job-log rows left "running", which refers to a `k_interrupted_job_detail` that is not declared beside it.

The root issue is that construction and start-up repair are fused. I want `AppState::create` to take a `Database` that is already open and migrated, by value, and return a plain `std::shared_ptr<AppState>`. Once nothing in it can fail, there is no reason for a `Result`. The failing part, opening, migrating and running the repairs, moves into a start-up function, `open_app_state`. It keeps the old signature and the old `Result` return, so callers change only the name they call. I'd rather do this than add a flag to `create` that skips repair, because that would keep the coupling and leave every caller reasoning about which mode it needs.

For the pieces that move: `Guarded` goes to `state/guarded.hpp` unchanged, since `SharedDatabase`, `JobRegistry` and `FlagMap` still use it here. `JobStatus` moves under `state/`, so this header no longer reaches into `acme/`. The owed put-back types and `put_renewal_back`/`owe_put_back`/`settle_put_backs` probably belong in `state/renewal_put_back.hpp`. `AppState` still holds `m_owed_put_backs`, so that header has to provide `OwedPutBacks`. The recovery functions and `k_interrupted_renewal_error` go with the start-up code, probably `lib/startup_recovery.hpp`. I need to check every user of those names and give it the right include. That stray comment gets dropped here, and the constant it points to should sit with the job recovery.

There are ordering concerns to keep. The old comments say recovery runs on the new connection, and that secret pruning runs after the recovery of an import and not while an import's journal remains. `open_app_state` must keep that order: open, migrate, recover the import, prune secrets, reset `renewing` rows, close stale job-log rows, then hand the database to `create`. The vault file is still not touched by `create`, only its path is set. `create` now takes `data_dir` by value, which is fine for the moved-in path.

Callers need attention. `default_startup_services` in the app builds the state through `create_state`, and the driver's `driver_main` builds it directly. Both switch to `open_app_state` and keep their error handling, including `startup_failure_text(state.error())`. Tests that restart from a data directory must also use `open_app_state` so they still exercise repair. Examples are the restore test, which checks that a put-back that could not finish is retried on restart, and the startup test that writes `run_at_login`. Tests that only want a state can now build one over an in-memory or fixture database without any repair running.

For tests, the restart test should still show the owed put-back settled after reopening, and the `renewing` rows reset with `k_interrupted_renewal_error`. I also want a check that `AppState::create` over a given `Database` leaves its rows exactly as they were, since no repair should run inside it. The existing startup tests should pass with only the renamed call.